When the gateway's log file cannot be written, because its directory is missing, it is a directory itself, or the write fails, every log line is dropped silently. Nobody learns that logging has stopped, and later the file gives no sign that there is a gap. The failure should be reported once for each outage rather than once per line. Every new line should still try the file again. When writing works again, the file should first record how many lines were lost.

Today QGateLogger::Log returns early if the file name is empty. It then opens the file in append mode and, if the open fails, returns with no trace. It also never checks whether the write or the close succeeded. So a bad path or a full disk loses lines with nothing said, and the existing test only confirms that no file appears.

I will move the open/write/close into a const helper. It returns false and hands back the file's errorString when the open fails or when file.error() is set after the close. Log keeps a counter of lost lines, m_lost. While the counter is nonzero, Log first writes a "%n line(s) could not be written…" notice, passing the count through tr's plural form clamped to INT_MAX. If that notice fails, the counter goes up and Log gives up on the line. On success the counter is cleared and the real message follows. Every call tries the file again, so I keep no "broken" flag and recovery needs no special step. I chose a counter over warning on each failure because warning every time would flood stderr. It also matters that the counter goes up before GATE_WARN fires. A message handler that routes warnings back into this logger would re-enter Log, and it must see a nonzero count and stay quiet instead of recursing.

The test should cover three things. Three failures should produce exactly one warning with the path and reason. After the directory is created, the notice "3 line(s)…" should come before the new line. Pointing the logger at a directory should count as a new streak and warn again.